When a program asks to show a composed message (a dialog send, or a form display), the user should get a real form on the terminal. There they can see the message, correct it and then send or cancel. Today the `auto` and `ask` form modes just submit the message as composed, so nothing is ever shown. The user also cannot fix a wrong recipient or add a missing one before the message leaves. Under `ask` with no terminal, the call should fail. The error must make clear that nothing was sent and how to change the mode. Under `auto` with no terminal, the message should be sent as it stands.

Today `MakeForm` takes only a `FormMode`. A form's `Show` receives a const `FormView`, which the submission code builds in a local `ViewOf` from the profile and the composed `MessageContent`. The form can only say Send or Cancel, and whatever it decides, the content submitted is the one composed beforehand. The header's own comment admits that `auto` and `ask` submit as composed until a terminal form exists. That gap is what I'm filling. A read-only view gives a form no way to change the message, so the interface has to change first.

I'm introducing an abstract `FormMessage` that a form receives by reference. It offers `View()` for what to display and a single way to change the message: `Edit` with an edited text, which the message is rebuilt from. I prefer this to exposing setters for each field. One parse path means validation lives in one place. It also means an edit is all-or-nothing: if any line fails, the message stays as it was, and the form gets one "line N: ..." text per problem. An empty answer means success. The view also gains the profile name and a sha256 for each attachment, so the form can show what will actually be sent.

`MakeForm` now takes the whole `Profile`, since `ask` needs a terminal and its error should say how to change the mode. On the submission side, the caller builds the editable message and shows the form before the empty-recipient check. That way a user can add recipients in the form, and the content submitted is the message's content after the form. Tests should cover several things: cancel submits nothing; a failed edit leaves the message unchanged and lists each problem; `ask` without a terminal raises Invalid; `auto` without a terminal submits as is; and a message with no recipients can be saved by an edit.